At night outdoors the sky and clouds stay lit at full day brightness while the fog, the street and everything else go dark, so the top of the view glows above a black town. The unlit sky and both cloud layers should be dimmed by the same daylight factor as the fog colour. That way the night sky is never brighter than the street, and dusk looks consistent.

The environment parameter computation already scales fogColour by the daylight factor. With a daylight of 0.5, the red component comes out as 0.48 × 0.5, and at full night it reaches zero. The sky and cloud colours do not get this scaling. They are drawn unlit, so no light state darkens them either, and they keep their day values at any hour. I'll apply the same daylight multiplication to sky, cloud1 and cloud2 where the fog is scaled. That is better than turning lighting on for the sky geometry, which would mix in the sun or night light. Only the colour channels should be scaled. cloud1's alpha, index 3, is expected at 0.5 in the half-daylight case, so I'll check that the test's source values really produce that and that I'm not wrongly scaling opacity.

In the LightModesAndDaylight test, the half-daylight case should check sky red at 0.48 × 0.5, sky blue at 0.88 × 0.5, and cloud1 red and alpha at 0.5. The night case, where light1 is on and the fog is black, should check that the first three channels of sky, cloud1 and cloud2 are all zero. A view-level test can also compare rows: the night rows at the top of the picture should be no brighter than the rows at the bottom.